The engine sources and their tests are formatted inconsistently. Long calls are wrapped at a narrow width, which splits many signatures and argument lists over several lines for no reason. Short switch cases take three lines each. Include blocks in at least one test are not sorted. This makes diffs noisy and review harder, and every contributor re-wraps code differently. I want one consistent, tool-enforced style across the engine, the platform layer and the tests, with a wider line length and compact short cases. Behaviour must not change at all.

Right now the engine code is wrapped at a fairly narrow width. Calls like the CreateWindowEx in the TSelfExKestrel and TSelfFullKestrel constructors spill onto a second line. So does the push_back of TModeEntry in InitEngineUnit's display-mode callback. Signatures such as DirectDraw::EnumDisplayModes, Display::CreateWindowEx and the TBuffer64 rectangle-drawing functions are broken across several lines. Short switch arms are spread out. FullScreenProc's WM_CLOSE/WM_DESTROY fall-through to PostQuitMessage takes three lines, and so does the WM_CLOSE arm in Display::DefWindowProc. A test file also lists its includes in no particular order.

The need is consistency, not correctness. The wrapping probably reflects a mix of a narrow formatter setting and hand edits. Rather than fix files by hand, I'd rather settle the style once and run the formatter over everything. That means a wider column limit, short case labels allowed on one line, and sorted includes. Then the tool, not the reviewer, decides where lines break. A hand pass would drift again with the next contributor.

Some results of the formatter look odd, and I will accept them rather than fight them. When RunBlit is called with a surface and two lambdas, the formatter moves the first argument to a new line after the open paren, together with the first lambda. The second lambda then follows on its own line. This happens in ClearBackBuffer, ClearPrimary and the TBuffer64 Clear/Draw/DrawKeyed/DrawRect paths. It is the formatter's standard treatment of several lambda arguments, and it is at least uniform. The wider limit also works in reverse: one line in Display::DispatchMessage, the check on the class lookup before falling back to DefWindowProc, now exceeds the limit and gets split. So this is a re-wrap to a consistent width, not simply joining lines.

The edge cases are about keeping meaning intact. The case-label collapse must keep the WM_CLOSE fall-through into WM_DESTROY exactly as it is. Both must still post quit and return 0. In DefWindowProc, WM_CLOSE must still call DestroyWindow before returning 0. Comments stay where they are. That includes the note in the TSelfExKestrel constructor about the unsigned centring arithmetic and the clipping note in ClipRect. Include sorting in the SDL display test moves the relative support headers ahead of the kestrel ones, and cstdlib ahead of cstring. That is only harmless if each header is self-contained. I should check that none of them relies on something included before it.

Beyond these files, the rest of the project probably needs the same pass so that the style is uniform rather than half-applied. The formatter settings must be committed alongside, so later runs reproduce the same output. It's worth checking whether any other files have hand-aligned blocks that the formatter would mangle. Those may need to be left alone with a formatter-off marker.

For testing, nothing new should be asserted, because behaviour must be identical. The existing tests should pass unchanged. That includes the display-mode enumeration, window creation with AdjustWindowRectEx, surface creation and the pixel checks in ExpectScreenPixel. The useful extra guard is a formatting check: running the formatter on the tree should produce no changes. That stops the code drifting back to mixed styles.